The program's state lives in process-wide globals: the window set, the current language, the random stream, and the readout choice. The main entry point creates the windows, installs the language and Qt's own texts, and tears everything down through free functions. The state and windows should instead belong to one owned program object, built from the chosen language and the optional seed. Then nothing depends on hidden globals, and tests can reach the same state explicitly.

Today main calls UseLanguage on the command line's language. It keeps a QTranslator on its stack, fills it through InstallQtTexts, and calls CreateWindows with the optional seed. It then hands the translator to Windows.Menu through UseQtTexts, shows and centres the menu, runs the loop, and calls DestroyWindows before returning the exit code. Every one of those steps touches the global Windows or the global language and random state. So the language, the stream and the windows are tied to module-level variables that tests have to reset by hand. I want a single Program, constructed from the language and the seed. It should own the shared context (language with its numbers, Qt's texts, the random stream, the world, the readout choice) and the windows. main then only builds it, shows Menu(), centres it and runs exec. Its destructor replaces DestroyWindows, since the object lives on main's stack until exec returns.

The comment about doing the language work "before any window" still matters. The program object has to apply the language and install Qt's texts in its constructor before it creates the menu. The QApplication must already exist when the program is constructed, and it does, because the program is declared after app. CentreOnScreen now takes an explicit second argument, so I pass nullptr. Other code changes with this. Tests build their own program, keep a Windows mirror and a Context() accessor, and reach the stream through Random() rather than RandomSetSeed. Tests should check that the starting language matches the one chosen, that the seed fixes the stream, and that Qt's texts still follow the menu's language switch.